Two problems with how files are saved. When the disk fills up during a save, the old file can still be replaced by a short or empty one. The good copy is lost while the save looks as if it had worked. A failed write should leave the old file exactly as it was and report an error.

Backups made within the same second also overwrite one another, because they get the same name. A backup should never replace any existing file. It should get a free name next to the intended one, the caller should learn which name was used, and a failed backup should leave nothing behind.

Today `WriteFileAtomically` opens a `QSaveFile`, sets the permissions and checks that `write` reports every byte, then calls `commit`. The trouble is that `write` may only fill a buffer. The buffer goes out during `commit`, and `commit` renames the temporary file over the old one even when writing that buffer failed, as on a full disk. So the size check passes and the rename still happens. I want every byte out of Qt's buffer with an explicit `flush`, and on the disk with `fsync` on the handle, before the rename is allowed. Any failure there leads to `cancelWriting` and a throw.

`fsync` returns `EINVAL` on file types that cannot be synced, and that should not fail a save, so I let that one pass. For other `fsync` errors there is no `errorString` to use, so I build the message from `strerror(errno)`. The check-failure-then-cancel path becomes a single place that collects either message.

For backups, `CopyFileOwnerOnly` reads the source and writes the target through the atomic writer. A rename over an existing name is exactly what that writer does, so two backups with the same timestamp name leave only the second. Checking whether the name exists and then writing would leave a window in which another writer takes the same name. Instead I claim the name by creating it empty with `NewOnly` and 0600, trying the base name first and then base + ".1" up to ".999". After that I write the real bytes over my own placeholder with the atomic writer. When creation fails, I count the name as taken if it exists or is a symbolic link; a dangling link makes `exists` false but still blocks `NewOnly`. Any other failure is a real error and is thrown at once rather than trying the next number. If all thousand names are taken, that is an error too. If the write fails after the claim, I remove the placeholder and rethrow, so nothing is left behind.

The old copy function goes away. In its place there is one function that writes given bytes to a new name and one that copies a file's bytes to a new name, and both return the name written. Reading the source becomes a small helper. Every caller of the old copy function needs a look: it must pass a base name and use the returned name wherever it reports or records the backup. The header comment should describe the numbering and the no-leftovers promise.

Tests should pin down a few things. Two copies to the same base give base and base.1, each with the right bytes, and an existing file there is untouched. A dangling symbolic link at base pushes the copy to base.1. A copy whose source cannot be read creates no file. The new files are 0600. A full disk is hard to reproduce, so the flush and `fsync` path may need a device or filesystem that rejects writes, if the test setup has one.